The settings for the comment tag need firm rules, and they must be testable. A tag is typed as free text, so only the first word should count, and it should be cut to 24 characters. A tag the program already reads when describing a person (NOTE, BIRT, OCCU, _IMG, TRLR, …) must be refused, with a message that names it. This keeps comments from taking in data that is already shown.

What I want is a small unit that any settings dialog can call and that tests can reach without the interface. It takes the typed text and keeps what comes before the first space, so "_COMM et la suite" gives "_COMM". It then truncates to 24 characters. A second check says whether a tag is already consumed for individuals. That check has to ignore case, because both "note" and "_img" must match. It also has to match the whole word, not a prefix: "NOT" and "NOTES" are not known tags, and neither is the empty string, so none of them is refused. "_COMM" must stay allowed. The refusal message names the tag in quotes and says it is already used in the description of an individual. Like the other messages here, it is encoded as 1252.

I am putting these as free functions in a new reglages/TagCommentaire header. The case, length and list rules then live in one place and are not buried in a dialog. The test sits next to the settings-file tests and covers the rules above: the cut at the first space and the 24-character limit, a mixed-case sample of known tags, the near misses and the empty string, and the exact refusal text for OCCU. I still need to check which settings code stores the comment tag, so it can call these functions.